When a resource file can't be opened, for example because it doesn't exist yet, it still counts as the current file. Once the file appears, later lookups of the same path keep failing instead of reading it. A path that failed to open should be retried on the next lookup.

In OMNEFile::makeCurrent, the early check returns valid_ whenever isFile(fileName) matches. On a new name it calls giveUp(), stores name_, and calls open(). If open() fails, it returns false but leaves name_ set to the path. The next call with the same path then hits isFile, gets the stale valid_ (probably false), and never calls open() again. So a file created after the first failed attempt stays unreadable until another path is made current. Calling giveUp() again on the open failure clears that state, so the path is no longer treated as current. I'd rather do this than make isFile itself more complex. I still need to check that giveUp() resets name_ and not just the handle.

The test should call makeCurrent on a missing path and confirm it fails. It then builds a stream for that path and expects size 0, with stderr captured. Next it writes the file with pack and builds a second stream. That one must return "late".